The struct that holds a running game's state, controls, host, socket and lexicon is called Board. That name gets mixed up with the playing grid of squares. It should get a name that says what it is, the whole table. Every use should follow, test helpers included, so readers stop confusing the two.

Today the object that owns GameState, Controls, the host, the link, the options, the prefs and the lexicon is a struct named Board, declared in core/board.h. The game, play and record code all take a Board& even though only part of it is the grid. "Board" also names the squares, as in tilesOnBoard and board squares, so a reader cannot tell from a signature whether a function touches the grid or the whole game. The struct is renaming to Table and the header to core/table.h. Every include and forward declaration moves with it, and so does each signature: gameEndsAfter, onSwap, recordTurn, handTurnTo and the rest.

In the test fixture I keep the member named board and the accessor b(), so the many existing tests don't churn. Only the type changes: the unique_ptr, the return type of b(), the make_unique call in Game's constructor, and the helpers shownScore and expectEveryTileInOnePlace. The change is purely a rename with no change in behaviour. The existing tests need to compile and pass unchanged, and I still need to search for any stray core/board.h includes or Board references.